The CLI's page and grid commands each carry their own private copy of the same argument helpers: strict whole-string integer parsing, reading an option given as "name VALUE" or "name=VALUE", and finding a model by index or by name. The copies are already drifting. They have different comments, and a fix to one can easily miss the other. I want one shared set of these helpers used by both commands, so that options and model selection behave the same way everywhere and new commands can reuse them.

Right now both the page command and the grid command define ParseInt, OptionValue and FindModel file-locally, and the code is the same in each. ParseInt accepts only a full decimal string that fits in an int and rejects empty text or errno overflow. OptionValue matches a prefix, returns the text after "=", returns nullptr if anything else follows the name, and otherwise takes the next argv entry, or "" when there is none. FindModel tries an index first, returning -1 when it is out of range, and then takes the first model whose m_name matches. The grid copy has the fuller comments, so those should move to the shared declarations.

I plan to move all three into a shared Args.h, with a matching source file, and include it from both commands. Making the existing copies `static` would only hide the problem, and leaving one command to borrow from the other would tie the two together. One catch is that FindModel needs CHMMModelSet, so the shared header needs that type, either through an include or a forward declaration. ParseSize stays local to the page command because only it needs a "WxH" size. It calls ParseInt, so it has to see the shared declaration. I also need to check whether cerrno, climits, cstring and cstdlib are still needed by what remains in each file. The new source file has to be added to the build, and the functions must not be defined twice, either in anonymous namespaces or at external linkage.

Tests should pin down the behaviour that is moving. ParseInt should reject "", "12x", and values past INT_MAX. OptionValue should accept "--model=3" and "--model 3", return "" for a trailing "--model", and return nullptr for "--modelx". FindModel should prefer the index over the name, return -1 for an index out of range, and return the first of two models that share a name.